A failure to start the silent output's thread, or running out of memory, can throw out of the library's exported C functions, and a C caller cannot catch that. Such failures should come back as an ordinary resource error. The device buffer size and the mixer's block size are also two values kept equal only by a comment, and they should be one size.

SilentOutput's constructor sizes buffer_ from kRequestedBufferFrames, which can throw std::bad_alloc. It then starts thread_ with std::thread, which can throw std::system_error. Nothing says so in the header, so whoever wraps the exported functions cannot tell what to expect. Because the thread is the last thing the constructor starts, a throw only unwinds buffer_ and leaves nothing half-running. The exported-function layer can therefore turn it into BASS_ERROR_RESOURCES with the library unchanged. I am documenting both exceptions on the constructor for that layer to rely on.

BufferFrames returns kRequestedBufferFrames, while the mixer has a private kBlockFrames of 1024. A comment says the block matches the device buffer so that each callback calls every fill routine once. A static_assert could tie the two together, but a single public kBufferFrames in the mixer header removes the second constant altogether. SilentOutput then uses it for BufferFrames, buffer_ and Run. kRequestedBufferFrames probably has other users, such as SDL's open, and those still need a look. A test should pin BufferFrames to the mixer's block and check that a failed BASS_Init reports BASS_ERROR_RESOURCES.